A single-line edit control without ES_AUTOHSCROLL keeps accepting typed and pasted text after it reaches the right edge, so the text spills past the visible area. Such a field should accept only what fits its width and send EN_MAXTEXT when it refuses input. Setting the window text directly should still be allowed to exceed the width.

Today the only check on typed or replaced input is the character limit in s->limit. Without ES_AUTOHSCROLL the field never scrolls, so anything past the right edge of EditTextRect cannot be seen. I need a width test: take a DC, select the field's font, measure the text with Width, and compare the result against the text rectangle. In password mode I should measure repeated password characters rather than the real text. If GetDC fails, I count the text as fitting so that input is not blocked by accident. The helper belongs next to EditTextRect and gets declared in the header.

Char should reject a character that would not fit and send EN_MAXTEXT. ReplaceSelection should shorten the inserted text until the result fits, cutting only at UTF-8 lead bytes. This applies only when honourLimit is set and the field is neither multiline nor ES_AUTOHSCROLL, so SetWindowText is left alone. The test should check that typing stops early, that EM_REPLACESEL keeps exactly as much as typing does, that SetWindowText keeps the full string, and that an ES_AUTOHSCROLL field accepts all of it.